The HUD data step still writes a synthesized placeholder track, MissionComplete.ogg, next to its two sound effects, and fails the whole step if that Ogg tone cannot be made. The data step should produce only the HUD sound effects, with music left out.

Right now WriteHudSounds builds three tones. Two go out as WAV: ObjectiveComplete2.wav and WeaponUp2.wav. The third is a four-second stereo 523.25 Hz tone encoded with OggToneBytes and written as MissionComplete.ogg. The function returns false when that encoding comes back empty, so a music placeholder can sink the two sound effects with it. The app files step does the same with Karvessa.ogg, and I am dropping that one too, so music comes out of the generator in one move. The levels now ask for their own Ogg tracks through PlayMP3, so music probably gets supplied some other way.

I am dropping the music tone and returning just the two WAV writes joined by &&. Keeping the tone but ignoring its failure would still leave a stray file behind. Once nothing here uses the Ogg encoder, its include may become unused, so I need to check that. I also need to check that nothing still expects MissionComplete.ogg from this step. A test should confirm the step writes exactly the two WAV files and succeeds without any Ogg output.